When the editor starts in hex mode with option m, it still takes the direct file/drive hex path. It ignores the request to load the file into memory. The file should instead be read into a text window and shown in hex from there, so that F5 T can switch to the text editor on the same content.

Today TerminalModeSetup carries, for hex mode, only hex_mode and hex_file. When hex_mode is set, run_terminal_mode always opens the separate hex session on the file, so the text_in_memory option has no effect in hex mode. I am adding a flag, hex_text_in_memory, to the setup struct. The caller fills it from options.hex_mode && options.text_in_memory. When the flag is set, run_terminal_mode skips the direct hex session and leaves the file in the open texts. Those texts are probably loaded elsewhere, which still needs a look.

To get the hex display at start without a keypress, I give StartHintSource an optional first code, engine::FORMAT_H, which it hands out once before reading any key. This avoids adding a separate startup path in the engine. It also reuses the normal command dispatch, which is better than calling a hex function directly. A test should check that FORMAT_H comes first and only once, and that the start hint still shows afterward. It should also check that plain hex mode still uses the direct session, and that run_loop is only entered when used_windows() > 0.